Checkable menu items under the Fusion style show an empty box when unchecked, which differs from the classic platform look. Unchecked items should show nothing, and checked items should show only the check mark. The menu tests need to recognise this reliably.

The application style is moving to a Fusion proxy. For menus, it draws a 7 by 7 check mark in the item's text colour when the item is checked, and nothing when it is not. The tests read the check column through checkColumnBands. It scans x 2 to 24 of a rendered menu for rows that differ from the ground colour and merges them into [first, last] bands. Once unchecked items draw nothing, a separator crossing that column probably shows up as a band of its own, mixed in with the real marks. That would throw off any assertion on the number or position of bands.

I could sample a narrower x range or skip known separator rows, but both depend on layout details. I would rather drop thin bands: any band whose last minus first is under 3. A separator spans only a row or two, while a check mark spans 7 rows, so the cut-off separates them with margin. The helper's comment should note that lines are left out. The tests should then pin down two things: an unchecked checkable item leaves no band, and a checked one leaves exactly one.